The account/password generator reads its number fields (line count, account lengths, password lengths) without any range check. A value too large for a number is quietly converted into some other number, and the run goes ahead. If the generated list is too long to write, nothing tells the user why. Enter in a field also does not start generation. The dialog should refuse an out-of-range value in a field that actually takes part, with an error, before any work starts. It should report a too-long result and leave the document and random state untouched. Enter should generate.

Right now the dialog turns each field into a number through a local `Number` helper, which is just `TextToInt` over the ANSI-encoded text. `ReadOptions` always returns an `AccountOptions`, and `Generate` calls it inside the capture list of the `RunLong` lambda. Nothing ever decides that a field is unusable. Whatever `TextToInt` makes of an oversized value becomes a length or count, and the work starts on it. The generate button is also not autoDefault, and nothing makes it the dialog's default, so Enter in a field probably does nothing.

The other generator and reshaping dialogs are moving to shared helpers for this: `FieldBytes` and `NumberInRange` from the field-number header, plus the messages in the limits header. I'll use the same helpers here rather than a Qt validator or clamping inside the generator. That keeps the refusal wording and the range rule identical across dialogs, and the check runs on the same bytes that `TextToInt` later parses. `ReadOptions` becomes `std::optional<AccountOptions>`. `Generate` calls it first, outside `RunLong`, and returns early on `nullopt`. That way no progress window opens and no copy of the random source is drawn from for a refused input. The local `Number` helper becomes a lambda over `FieldBytes`.

The subtle part is deciding which fields count. A disabled field keeps its old text, so validating every field would refuse because of a value the user cannot even edit at the moment. I'll build the list from the radio choices. The count field is always included. The account side takes either `m_accountLength` or the shortest/longest pair. The password side takes the fixed length, the range pair, or nothing when neither fixed nor range is checked. Fields are checked in that order, and the first failure shows its message through `m_prompts` and stops, so the user sees one error at a time. `ReadOptions` still fills every option field from every box afterwards. That is harmless, because the generator should only look at the ones the choice selects.

A too-long result is the second way a run can fail. `GenerateAccounts` needs to return `std::optional<AnsiText>`, and I still need to check that it now does and refuses rather than truncating. After the run, a missing list is not the same as a cancel. A cancel returns silently, while a missing list shows `kResultTooLongText`. In both cases `TakeStateOf` is not called and the document is not touched, so the comment about cancelled runs extends to refused ones. The "one write, one undo step" comment moves down to the `SetText` call it describes.

The constructor now takes a `Prompts&` after the document, and the header needs the `m_prompts` member and the new return type. Every place that constructs this dialog has to pass prompts through. I still need to look that up, probably in the main window where the random text dialog is built the same way. The new includes cover `optional`, `utility` and `vector`. `code_page.h` may still be needed for `TextToInt`.

Tests should pin down several things. An out-of-range count refuses with the range message, leaves the text and the random state as they were, and never opens long work. An out-of-range value in a disabled field, such as the password length while the range option is selected, does not block generation. Each enabled field in each mode is checked. A result too long to write reports the result-too-long error and leaves everything unchanged. Pressing Enter in a field triggers generation.